A run report with many pages is slow to open and scroll, because every card's embedded thumbnail picture is decoded as soon as the page opens. Thumbnails should load only as their cards come near the screen, and decoding should not hold up the page.

Right now AppendCard writes each thumbnail as an img whose src is a data: address holding the base64 JPEG. Nothing in the tag tells the browser to defer it, so it eagerly decodes every picture in the report before or while laying out the page. With hundreds of cards that makes opening and scrolling slow. The bytes are already inline, so the only cost left to avoid is the decode and paint. I'll add loading="lazy" and decoding="async" to the tag. Browsers that honour lazy loading do so for data: addresses too. I'm keeping the explicit width and height attributes and the sized thumb div so that deferred pictures still reserve their space and the layout doesn't jump.

I'm not moving the pictures out of line or adding script. The report should stay one self-contained file, and attributes alone degrade harmlessly where a browser ignores them. Cards that show "cannot be read" or "no picture" have no img and stay as they are. The style sheet probably also needs a rule so that cards are rendered only near the screen, and I need to check where that sheet is built. A test should check that a card with a thumbnail emits an img carrying both attributes ahead of the data: src.